DateTime can produce an ISO 8601 string today, but only as a bare local time or as UTC ending in 'Z'. It cannot express local time with its real offset from UTC, such as +02:00. We need that form so a receiver gets an unambiguous local timestamp that it can read without knowing our time zone.

toIso8601 builds the date and time text, pads the microsecond to three digits when it is nonzero, and appends 'Z' only when _utc is set. For a local value it adds nothing, so the zone is lost. I want a companion method. It converts to local time with toLocal(). It reuses toIso8601 on that value, which is not UTC, so no 'Z' should appear. It then appends the offset as a sign plus zero-padded hours and minutes. I read the offset from toQDateTime().offsetFromUtc(), so Qt handles daylight saving for that instant. I don't compute it myself.

The edge cases come from the sign and the fractional zones. I take std::abs of the offset before splitting it, which needs <cstdlib>. Otherwise a negative offset would give negative minutes and two minus signs. A zero offset prints "+00:00", not "Z". Zones with half-hour offsets have to keep their minutes. Tests should fix a UTC input under a known positive zone and a known negative zone, check the result across a DST change, and check an offset that is not a whole hour.